Report exports to Word and Excel always check the real machine for installed Office applications. So the configuration dialog and the exports it runs cannot be given a chosen set of applications, for example in tests or headless runs. The dialog's notion of which Office is present should also govern the exports it launches.

Today ReportExport builds a TOleWord or TOleExcel with no arguments. TOleWord::activate asks the static OfficeApplications::installed() whether Word exists, and TFrConfigurar queries the same static call when it fills table formats, arranges destinations and routes exports. The dialog and the export objects therefore each probe the machine on their own and can never be handed a fixed answer. I want TFrConfigurar to receive an OfficeApplications value, keep it, and pass it to ReportExport. ReportExport then passes it on to TOleWord and TOleExcel, which keep their own copy and consult it in activate.

I add a second ReportExport constructor that takes the office value, instead of changing the existing one. The old two-argument form stays for callers that only write to a target file. It delegates with OfficeApplications::Known({}), an empty set, so a run without a target file fails with the usual "not installed" message rather than opening anything. The header comments should say exactly that. Every caller of the TOleWord and TOleExcel default constructors still needs a look, since those constructors go away. A test should pin two things. An empty office set refuses a Word export with no target file. A Known set containing Word lets it proceed.